In throughput runs with lost requests allowed, the client reports only how many requests went unanswered. It does not say which ones were lost, or how many answers came back but very late. Both are needed to tell whether losses cluster and whether the server is merely struggling or dropping requests.

Right now the throughput loop in RunThroughput calls caller.Call with the timeout and treats a false return as lost. Under allow_lost it increments result.lost and continues. Anything answered, however slowly, looks the same as a fast answer. Because lost is a bare count, I can't see where in the sequence the drops happened. I want to time each call with Clock::now() before and after. An answered call slower than options.slow_ms counts as slow. For a lost one, I record the index i in a lost_at vector on LoopResult.

Only answered calls can be slow. That keeps a timed-out request from being counted as both lost and slow. The threshold needs a default and a command-line option, so ClientOptions, the usage text, the parser and the JSON output all change. The JSON should emit lost_at only when it is non-empty. A test should check that a slow answer bumps slow but not lost, and that lost indices come out in order.